The division tests only check the first free face of each of the four search orders, plus one follow-up case. A reshuffle further down any order, such as swapping the fourth and fifth faces, would pass unnoticed. I want every order checked face by face, all the way to its last face. The boundary rules should be covered case by case and deterministically: no daughter on layer 1 on any axis, y at 200 closing both y faces, coordinate 200 itself reachable, and a fully boxed cell marked pushed. The corner check that loops over random divisions should go.

Today `EachVariantTakesItsFirstFreeNeighbour` gives each of the four variants a fully free neighbourhood and checks only the winner: z-1, x-1, y-1, y+1. Beyond that there is a single extra case. It calls `divide_in_order(c, 1)` with x-1, y-1 and y+1 taken, and its comment calls this "Variant 2", so even the test's own numbering is unclear. Positions three to six of each order are never pinned down. The bounds test `UpperBoundsAt200` mixes three scenarios. One of them calls `divide_cell` forty times on a corner cell and frees two sites between tries. That leans on the random draw, and it only asserts that every daughter landed on one of two sites, not how the order reached them.

I want the full order written out as data. For each variant that is six face names, from the first choice to the last. A shared helper in support, `kt::expect_search_order`, takes those names and a callback. My reading of its job is that it walks the faces, keeping the earlier ones blocked, and checks that the callback's returned site is the expected face each time. The callback calls `divide_in_order(c, v)`, checks that the newest cell has type 1, and returns its site. The four rows are rotations of one cycle: z-, x-, y-, y+, x+, z+ and then onward. Writing them as literal strings keeps them readable against the code. `kDivisionOrders` bounds the loop instead of a bare 4. I'll use `SCOPED_TRACE(v)` so a failure names the variant. Pinning the last face matters because an order that skipped a face, or listed one twice, would show up only there.

The bounds checks become a table of the cell's site, the one face left free, the order to use, and whether a daughter is born. The cases are: coordinate 2 on each axis with the layer-1 face free, which gives no daughter; y = 200 with y-1 free under order 2, which gives none; a cell at x = 200, z = 200 with only z+1 (z = 201) free under order 3, which gives none; x = 199 with x+1 free under order 3, which gives a daughter at (200, 50, 50); and a boxed cell. For the boxed case I pass (0, 0, 0) as the "free" face. It isn't a neighbour of (50, 50, 50), so every face gets filled. For this `kt::surround` has to accept a `Site` for the centre. The other test files call it the same way, and `star_clamped` takes a `Site` too, so support probably gains those overloads.

In every row the expected clamp state follows from `born`. If the cell is pushed, both `Cells[c].clamps` and the world clamp at its site are 2; if it divides, both are 0. The free face's clamp stays 0 either way, which keeps the old promise that neighbours are left alone. Checking clamps, cell and world together as a pair makes it clear that they must agree.

Dropping the random corner loop loses no coverage I care about. The deterministic rows already cover closed upper faces, and the order test covers which faces remain. It also removes a dependence on draw counts from a test that isn't about the generator. `DivideAllDividesEachCellOnceWithOneDrawEach` keeps that concern and is unchanged apart from the fixture name.

For consistency with the other suites I'll alias the fixture locally as `Division` instead of importing `WorldTest`. I'll also fold the full-table check into one tuple comparison: the count stays at `kMaxCells`, the z-1 site stays empty, and the cell is not marked pushed, because it had a free neighbour. The old `daughter()` helper and the anonymous namespace then have no remaining users and go away.